Under a usual umask of 022, the program's SQLite config.db is created by SQLite with the user's default mode, so other local users can read it. The database file, and the log files SQLite makes beside it, should be readable by the owner only from the moment they first exist.

Right now, when the engine is SQLite, open() passes ProgramFolder::filePath("config.db") straight to setDatabaseName and lets SQLite create the file. SQLite then applies the process umask, which under 022 gives 0644. SQLite gives its journal files (config.db-wal, config.db-shm) the same mode as the main file, so the fix belongs at the main file. If I create config.db empty and owner-only before setDatabaseName, the log files follow it. The Pelloria side already does this with a QFile opened NewOnly. I am moving that code into a shared OwnerOnly::createFile and calling it here, so both programs use one helper and I do not write a second copy. An existing file must be left untouched. The helper only creates a missing file, and SQLite accepts an empty file as a new database. The PostgreSQL branch needs nothing.

The tests should set umask to 022 explicitly. They should check that config.db is 0600, and also that config.db-wal and config.db-shm are 0600. The log files have to be stat'ed while the connection is still open, because they can go away after Database::close().